In several list views, columns with short entries get truncated titles that show as "...". The save-files list, the channel list and other dialog lists are affected. Every non-final column should be wide enough for both its contents and its header title, so users can read what each column means.

Right now SaveFilesState::FillList sizes all three columns with LVSCW_AUTOSIZE_USEHEADER. After the copy, SaveProgramFiles resizes columns 1 and 2 with LVSCW_AUTOSIZE, which fits the cell text only. That makes a column of short entries narrower than its title, and the header cuts the title to "...". SizeColumns and FillChannelList have the same problem. I want one shared helper, FitListColumn, declared beside GetListColumnWidth and SetListColumnWidth. It autosizes the column to its contents, measures the column title with the header's font, adds three SM_CXEDGE on each side, and keeps the wider of the two widths. If the header, the title or the DC can't be obtained, it falls back to the content width.

The last column works differently. In FillList and FillChannelList I keep LVSCW_AUTOSIZE_USEHEADER there, because that makes it fill to the list's right edge. In SaveProgramFiles, column 2 also switches to FitListColumn once the " -> " targets are written, so its title can't be cut either. A test should fill a list with one-character entries and long titles, then check that the title appears in full. It should also check that long entries still widen the column past the title.